The platform driver includes a glibc-specific header unconditionally, so builds on systems without it fail or need workarounds, even though that header is only needed by the statx-based code path. The xattr size limit is also computed in plain int arithmetic, which static checkers flag, and a few long lines here and in the batch code no longer match the project's formatter. Fix these without changing behaviour.

Right now the file includes sys/sysmacros.h at the top, next to fcntl.h and unistd.h, whatever the configuration. That header probably only supplies the device-number helpers such as major, minor or makedev, and I expect those are used only where statx attributes are available. So I can put the include under the HAVE_STATX_ATTRIBUTES switch. It has to go after geos_config.h, because that is where the switch is defined, next to the existing HAVE_LINUX_XATTR guard for sys/xattr.h. I would rather do that than ship local fallback macros or include it on every platform. Before I commit to it, I need to grep the file for any use of those helpers outside the statx branch. If one exists, a build with statx turned off would break.

LIST_LIMIT is 64 * 1024, which is int multiplication widened afterwards. Writing it as std::size_t{64} * 1024 keeps the value and avoids the implicit-widening warning. The remaining edits only rewrap lines in copy_listed and in batch::read_window and write_output to the formatter's width, with no change in logic. To verify, a build with the statx switch off should compile, and xattr and ACL copying should still pass the existing tests.